A processing run writes every parsed log entry straight into the error tables, one row at a time, and the tree and timeline then read everything back out of those tables. That makes the run and the views slow on large logs and ties even a benchmark to a temporary table folder. The run should instead build an in-memory result that the views read directly, while the tables still end up holding the same entries, including after a failure part-way through. Progress should report lines done out of the total rather than coarse fixed ticks.

Right now ProcessLog does everything in one body. It picks the source, possibly through the host's file dialog, and remembers the folder even if loading later fails. It refuses a source that exists but is not a regular file and copies the log over when logCopy is set. Then it loads the lines, empties the three tables, resets EntryTimes, and walks i from 0 to count inclusive. On each even index where both the header and the text line are non-empty, it parses the header/text pair and calls AddLogEntry with the header's log line number. Every count/20 + 1 lines it calls AdvanceProgress. The tables are the only result, so everything downstream has to go back through them.

The need is an in-memory analysis that the run fills and the views consume. The tree builder and the timeline can then iterate distinct errors and their occurrences without cursor walks over tables. I will pass that analysis object into ProcessLog where EntryTimes used to go, reset it with the tables, and let the pair counting fill it. The tables are still written, but in one store step after counting instead of one row per entry. Pair counting moves behind a shared routine that takes a starting line and a progress callback. It reports done and total, so the host interface changes from AdvanceProgress to a progress call with two numbers. Every RunHost implementation, including the scripted test host, has to follow. I also pass kLastStorableLine as the counting limit, since the store refuses header lines beyond its field's range, as the old loop's comment said.

I could keep the loop inline and just append to the analysis next to AddLogEntry. But that keeps the per-row table cost this is meant to remove, and it would duplicate the counting logic wherever pairs have to be counted again. Splitting source choice into its own function that returns nothing when the dialog is cancelled keeps ProcessLog readable. The cancelled path still returns the default result, as before.

The tricky edge is failure. Today a parse failure halfway leaves every earlier entry already stored, and tests rely on tables reflecting that. With batch storing I have to catch anything thrown by counting, store whatever the analysis holds, and rethrow. If storing itself throws, that error concerns an earlier line than the parser's, so it should propagate in place of the parser's error, and a plain catch-all that calls store and then rethrows gives exactly that. The reset of tables and analysis must stay after the lines load, so a load failure keeps the old tables while still taking the chosen folder. PairLoopScope must stay around counting so the bar is hidden after a failure too.

Pairs remain positional. A blank or stray line is not re-aligned, and the counting routine probably has to preserve that behaviour exactly, including the blank-line misalignment test.

For tests, progress should never go backwards and should finish with done and total both equal to count + 1, because the walk includes the step past the last line. That should hold for counts 0, 1, 19, 20, 99, 100, 101 and a large one like 9000. The lines should be shown once and the loop ended once. A failure part-way should leave the earlier entries in the tables. A cancelled dialog should change nothing. Outside this file, BuildTree and the timeline source read from the analysis, selection works from a stored header line, and the timeline benchmark fills an analysis directly instead of creating table files.